Every embossed panel in the artwork code is drawn with the same hand-written ritual. It builds a rounded-rect path, builds a linear gradient one colour stop at a time, calls DrawEmbossed with four loose rim and shadow arguments, and sometimes calls DrawGoldFrame with the same rectangle and radius. The header readouts, name plate and marker rails repeat this, and so do the paytable cards, the stake plate and the series banners. I want each plate to be a single readable statement of box, corner radius, fill and emboss style, with the artwork drawn exactly as it is today.

Right now each plate in DrawHeader and DrawMarkerRail builds its own QPainterPath, then its own QLinearGradient through repeated setColorAt calls. It passes rim colour, rim width, shadow offset and shadow alpha positionally to DrawEmbossed. The name plate then calls DrawGoldFrame with the same rectangle and radius of 8. Other drawing files do the same thing: DrawCard, DrawRules, DrawStakePlate, DrawSeriesBanner and DrawNoCreditPanel. The radius is written twice per plate, and the four trailing numbers of DrawEmbossed are easy to misorder.

The need is duplication, not a bug. I'll add a DrawPlate helper that takes the box, radius, fill brush, an Emboss struct holding rim, rimWidth, shadowOffset and shadowAlpha, and an optional goldFrame width that defaults to 0. It builds the rounded outline, calls DrawEmbossed with the struct's fields, calls DrawGoldFrame only when goldFrame is greater than 0, and returns the outline so callers can clip or stroke it later. For the fills I'll add Shades, which takes from and to points plus a list of stops, and ShadesDown for the usual vertical case. The marker rail's groove runs left to right, so it needs the general Shades. I could have DrawPlate take the gradient stops directly, but the wine ribbon uses a shared WineGradient, and a plain QBrush keeps the helper open to any fill.

The result must be pixel-identical. Each call keeps its stops, rim colour, widths, shadow values and radius: 5 on the readouts, 8 on the name plate, 7 on the rail. The name plate's frame width of 3 moves into the goldFrame argument. Plates that never had a gold frame get the default 0, which the helper skips, so no extra stroke appears. Drawing order matters too. DrawEmbossed still runs before DrawGoldFrame, as it did before, and the readouts' extra highlight stroke stays outside the helper.

The declarations go into the shared art header, along with an include of initializer_list, and the other drawing files switch over to the new helper. DrawSeriesBanner still draws its own DrawGoldFrame after the stars, and I leave that alone because it comes later in the painting order. Any remaining plate built by hand elsewhere probably still needs a look.

A test should render the header, marker rail, paytable and banners before and after the refactor and compare the images byte for byte. A unit check could also confirm that ShadesDown gives a gradient from (0, top) to (0, bottom) with exactly the stops it was given, and that DrawPlate returns the rounded-rect outline of the box.